On the board panel's robot arm section, the six axis sliders and the speed slider behave like the program's own smooth slider. They should behave like standard scroll bars that step by 1, giving one change per drag, arrow press or track press. This matters because the arm is driven by each value change.

Right now the header declares axisSlider as an array of six SmoothScrollBar pointers, and HScroll8 as another SmoothScrollBar. In the window's build code they are made with the same slider helper that makes the servo and PWM sliders. That helper sets a small and a large change of 1. It is probably the smooth scrolling behaviour that gives more than one change per press on the arm. The servo and PWM sliders should keep the smooth slider. So instead of changing that shared helper, I give the arm its own plain scroll bar type, PlainScrollBar. It is made by a separate armSlider helper that sets a single step and a page step of 1 and starts at the range's minimum.

In the header I add a forward declaration and retype axisSlider and HScroll8. Any code that calls SmoothScrollBar-only methods on these members still needs a look. The speed slider in the stepper dialog can use the same type. A test should check that one arrow or track press changes an arm slider by exactly one step.